Opening a large driver database makes the main window freeze at the start. The shared driver list, which the selector and the status lines depend on, is read on the window's thread. For a table of several MiB, even the first bit of that read blocks the event loop for a noticeable time. I want the window to show and respond right away, with the selector and driver counts filling in once the drivers are read. Results must stay correct when the database changes or closes during the read, and read-only files must keep working.

Today `DriverCache::load()` starts `query` on the program's own connection and takes a first step of 15. If that doesn't finish the read, the rest continues in slices from a `QTimer` through `continueLoad()`. `drivers()` finishes a running slice read synchronously, and `isLoading()` just reports `query.isActive()`. The slicing assumes each step is cheap, but the listing is ordered by `date_measured DESC, make, model`. That means SQLite has to read and sort every row before it can return the first one, so the very first slice carries almost the whole cost. At around 4 MiB of stored pages, which is roughly ten thousand drivers, that single step already takes up a whole slice of the window's events.

My plan is to move large reads onto a thread of their own, over a second, read-only connection. I'll open it directly with `sqlite3_open_v2` rather than through another Qt SQL connection. The file name and flags come from the program's connection: read-only, plus `SQLITE_OPEN_URI` when the connect options carry `QSQLITE_OPEN_URI`, so a read-only file opened as an immutable URI is opened the same way. I only take this path when `sqliteHandle()` is non-null (the connection runs on the SQLite this program links), when `sqlite3_threadsafe()` holds, and when the page count times the page size reaches the threshold. Otherwise the existing slice read stays, moved into `loadOnConnection()`. Keeping to the linked SQLite means one library holds the file open, so its locks stay consistent.

Stopping has to be prompt and must never touch a closed handle. The background object gets an atomic stop flag and a mutex around the live handle. `stop()` sets the flag, calls `sqlite3_interrupt` under the lock, and joins the thread. A progress handler every 1000 VM steps checks the flag, which also catches a statement that begins after the stop. A busy handler retries for a lock in 10 ms steps, up to 500 tries, and gives up early when stopped. The thread alone writes `rows`, `ok` and `error`; the cache reads them only after `wait()`.

Several edge cases need handling. Each read records the change count it started under, and `isLoading()` now counts a read only if its generation matches `changeCount()`. When the read ends, a queued call carries a serial number, so an end that has since been taken by `drivers()` or replaced is ignored. If the database closed in the meantime, the result is dropped. If it changed, `load()` runs again. If the second connection failed, I fall back to `loadOnConnection()` so any error comes from the program's own connection. `drivers()` waits for a current background read instead of reading twice, and stops a stale one. The destructor stops any running read, and `load()` cancels the timer and the slice query when it goes to the background.

Outside this file, the header needs the forward declaration, the new members and updated comments. `DriverDatabase` must befriend `DriverCache` for `readerName()` and `storedBytes()`, since both use `db` and `storedBytes()` also uses the handle.

The tests should pin down the following. With a table of about 6000 drivers and 1 KiB notes each, `load()` returns false with `isLoading()` true, and a second `load()` starts nothing. `updated` fires exactly once, and the rows match `allDrivers()` in order. A change made by this program, or a deletion from another connection during the read, ends with the changed set. `drivers()` blocks until the read ends. Closing mid-read is clean, and a read-only file reads in the background too. In the main window, the selector holds only the no-driver row at construction and fills to all drivers after it shows.